The embedded Python scripts in this test still import the host module as `c4d` and call `c4d.GetWorldContainerInstance()`. The module is now exposed to scripts as `host`, so these scripts fail as soon as they import it. The test server setup and the closed-port lookup should use `host` again, so the HTTP tests can start their local server and report its port.

This file holds Python sources as raw strings. START_SERVER starts a threaded HTTP server on 127.0.0.1 with port 0, keeps it on builtins as `_ogx_test_server`, and writes the port it got into the world container under 99001. FIND_CLOSED_PORT binds a socket, writes its port under 99002, and closes it. Both get at the world container through `import c4d`. The rest of the project's scripts and tests now import `host`, use `host.BaseContainer`, `host.SpecialEventAdd` and `host.threading.HostThread`, and call `host.GetWorldContainerInstance()`. So these two scripts probably fail at import, the port is never written, and every HTTP test that reads key 99001 or 99002 breaks.

The fix is a rename of the module only. Both scripts call only `GetWorldContainerInstance().SetInt32`, and the world-container test elsewhere calls `GetWorldContainerInstance()` under the new name but never calls `SetInt32` on the world container. I am not adding a `c4d` alias. That would hide any stray old import that is left. STOP_SERVER only uses builtins, but it is worth checking for a `c4d` import. After the rename, the existing HTTP tests should pass again: the server's port is readable under SERVER_PORT_KEY, and connecting to the closed port gives an error.